In the cheque issuing window, both lists ("not issued" and "to issue") give the last column whatever width is left. A long payee name pushes the cheque number and the other columns after the payee out of sight. The payee column should absorb the spare width so the cheque number stays visible.

Today `MostrarListas` sizes every column except the last to its contents, and by default the header stretches the last section. So the final column soaks up the leftover width. With the payee earlier, at index 3, a long name widened to contents can push the columns after it, including the cheque number, beyond the visible area. I'd rather the payee column be the flexible one. So in the constructor, for both `lvNoEmitidos` and `lvAEmitir`, I turn off `setStretchLastSection` and set section 3 to `QHeaderView::Stretch`. This is better than shuffling the column order built by `Columnas`, which would probably affect other code.

In `MostrarListas`, the loop must then cover every column, the last one included, since it no longer stretches. It skips index 3, because resizing a Stretch section to its contents is pointless. Both lists are assumed to have more than four columns, so index 3 exists in each; `Columnas(true)` versus the other variant still needs checking. A test should load a very long payee and confirm the number column keeps its content width and stays visible.